When another program saves a memo table its own way, it can write a second memo file beside ours whose name differs only in case. It can also save the rows with their note pointers cleared. Today an open accepts this silently. Our writes then go to a memo file the other programs never read, and a memo compress would throw the orphaned notes away. Callers need to learn at open time that notes are at risk, and which two files are involved, so they can warn the user. Writes and compaction should be refused until it is sorted out.

This header is the engine's public API. For indexes it already reports what an open found, through d4indexRepair and d4indexDamage, but it tells a caller nothing about the memo side. The open code gains a check that looks at the other spelling of the .dbt name, skips it when it is the same inode on a case-insensitive file system, and reads the rows' memo pointers only when a second file is present or when a dBASE III header sits over a memo file holding dBASE IV notes. Its result is stored on the handle as bits. So I declare an accessor, d4memoConflict, that returns 0 or the bits r4memoOtherFile and r4memoUnpointed. I also declare d4memoFile and d4memoOtherFile, which return "" when there is no such file, so the table layer can name both paths in its damage message and use that message when a write fails with e4memoConflict.

I keep this to accessors and do not make d4open fail. The table must still be readable, and the refusal belongs on writes and compress. The comment has to say which operations refuse and when: writes only while both files stand, and compress under either bit. I also widen the d4indexRepair comment. e4indexStale can now come from a seek that misses, or from d4skip, d4top or d4bottom reaching the tag's end when rows were added without keys, and in those cases the current row is kept. Tests should cover three things: two case-variant files on a case-sensitive file system, one file under a case-insensitive alias giving 0, and the dBASE III header over block notes with every pointer blank.